The terminal front end shows the console picture one cell per terminal character. Terminal character cells are usually much taller than they are wide, so the picture probably looks stretched compared with a real console, and a full block can show thin seams between characters in many fonts. I want other ways of laying the picture out: each cell as two identical columns, or two picture rows packed into one character, plus an automatic choice that follows the terminal's size and colour support and is made again on every resize. Pointer input has to land on the right cell in each layout.

Today TerminalOutput maps picture cells one-to-one onto terminal cells. The front copy is a picture-sized array of Cell, and a cell is skipped when it equals what the terminal already shows. Colours come from per-console-colour SGR strings precomputed by setColorMode into foregroundSgr and backgroundSgr. The pen is one remembered attribute, penAttribute, and showsInPen compares blanks by their background nibble only. All of this assumes that a terminal cell is a picture cell with a 4-bit foreground and background. That stops holding once a terminal cell can carry two picture cells, or a colour that no attribute names.

So the comparison has to happen in terminal units. I'll describe a terminal cell as a ShownCell: a code page 437 glyph and two colours already expressed in the mode's units (console index in Colors16, xterm index in Colors256, 0xRRGGBB in TrueColor). The front copy becomes grid-sized ShownCells, and the pen becomes penForeground and penBackground with a penKnown flag. I could have kept the SGR tables and added more cases, but the half layout produces mixed colours that are not console colours. A single colour type, with SGR built from it when written, covers all three layouts the same way.

The half layout draws an upper half block whose foreground is the top picture cell and whose background is the bottom one, so each picture cell has to become one colour. I'll blend its two colours by how much ink its glyph has. glyphInk holds sixteenths per glyph, and mixedColor[kInkShares][256] holds the blended colour per ink share and attribute, all precomputed in setColorMode so the frame loop only does lookups. That makes colour mode and layout depend on each other: setColorMode re-chooses an Auto layout, and setTerminalSize re-chooses it as well. Wide needs twice the columns, so Auto has to look at the terminal's size; with only 16 colours, the blended colours of half are coarse, which is probably why the colour mode also counts. The full block becomes a space on its colour, because fonts draw no seam around a space.

Edge cases come next. Cropping and centring now work on the layout's grid, gridColumns by gridRows, rather than on the picture. visibleWidth and visibleHeight count terminal cells, and cropped() compares them with the grid. A blank's foreground is 0, so sameLook matches blanks only by background, as before. Comparing ShownCells in wide and half means building them for every picture cell. I'll keep lastBack, the previous picture, so terminal cells whose picture cells have not changed are skipped cheaply. Pointer positions also stop mapping one-to-one, so I'll expose a pointerMap() for the input side. Whatever consumes it still needs checking.

Allocation stays in create(), but it has to be sized for the widest layout, wide, with capacity covering a 24-bit full repaint of that grid. A layout switch then never allocates. The colour helpers move out to a shared header, classic_colors.h, with nearestXterm256 and nearestClassicColor, so the output code and the tests agree on one palette.

For tests, the emulated terminal's mismatch has to take the layout and check the expected colours by nearest-colour rules. The worst-frame test should run in wide, half and cells on a 160x50 terminal and confirm that length stays within capacity and that the result matches. The single-cell-change test can no longer use 0xDB, since a full block now goes out as a space; 0xB2 keeps the same 41-byte count. I also want checks that Auto changes layout across resizes, and that pointer mapping is right in each layout.